Reading a result stream one record at a time costs more than it should. Each call to fetch the next record checks the handle's type and takes a new reference to the stream. Each record also gets its own copy of the stream's key list, and the caller's record is rebuilt every time. Readers that keep one record at a time need a way to have each new record replace the one they already hold, reusing the key list, with no per-record overhead beyond that. Next should keep working as it does, and stale or foreign handles should still be refused.

Today getUnsafe does a dynamic_pointer_cast on every handle, and Next calls it once per record, so each record pays a type check and a shared_ptr copy. The stream handler also writes s->keys into every record as it is pushed into the fifo, which bumps the key list's reference count per record. I want a find that returns a raw stream pointer and skips the cast when the handle is the current stream. The caller's handle keeps the stream alive. getUnsafe can build on find using an aliasing shared_ptr. The keys should be attached in bufferedNext when a record leaves the buffer, not when it arrives.

For the in-place path, bufferedNext takes an optional target record. It moves the Values into it and assigns KeyList. When the target already holds the same list, that assignment leaves the count unchanged. Next and the new into-variant share one loop. appendPullN still needs a shared_ptr, so I alias one off the handle. The base Connection gets a default that forwards to Next and moves the record into the target. A test should cover reading in place across a PULL batch, mixing Next and the in-place call, the same key list object throughout, the summary at the end, and a foreign handle getting "invalid stream handle".